The search endpoint only searches records held by collection stores, one set of hits per store that declares a search list. Obsidian notes are now indexed, but they cannot be found through the same search. Notes should come back from /api/v1/search under their own list name, "obsidian_docs", and "scope" should be able to narrow the search to them. That gives clients a single search across records and notes, with notes ranked and snippeted the same way as other hits.

Right now add_search_route takes the stores by value and captures them. For each request it walks the stores, skips any without a search spec or whose list does not match the scope, and queries search_index with the store's table as the first parameter. The hits go into the result under spec->list. The only thing each store contributes is that pair of index collection name and list name. Notes have no CollectionStore, so they cannot enter the loop.

I will lift that pair into a plain source, meaning a collection name and a list name. The route will take extra sources from the caller and add one for every store that has a search spec, once at registration. The lambda captures the sources instead of the stores and loops over them. The per-request spec check goes away because stores without a spec are filtered out up front. I pass stores by const reference now since the route no longer keeps them. I prefer this to giving notes a fake store: notes have their own writer and index, and the search needs only the two names. Engine::build_routes will pass the notes source as kNotesSearchCollection with list "obsidian_docs".

Scope validation still checks kLists. I need to look at whether "obsidian_docs" is in kLists, because if it is not, scope=obsidian_docs gets a bad request. A test should check that an indexed note appears under "obsidian_docs" with an id, a title and a snippet. It should also check that scope=obsidian_docs returns only notes, and that store results are unchanged.